When I open another semester folder, the new main window does not take the place of the one it replaces. It appears where the start-up would put it, not at the size and position I had just given the old window. Opening a semester should leave the window where it was.

Right now MainWindow writes "window/geometry" into the settings only in closeEvent. Program::Open builds the next Semester and its MainWindow while the old window is still open. So the new window is probably placed from whatever geometry was saved earlier, or from the start-up default, and the user's latest move or resize is lost. I will move the saving into a public RememberPlace() that closeEvent also calls, and have Open call it on the current window before the new one is made. That way the new window reads fresh settings the same way it does at start-up, and I add no second path that copies geometry from one window to the other. When there are no settings (the tests), RememberPlace does nothing, as closeEvent did before. The place is also recorded when the open then fails, which seems harmless.

The test should un-maximise the old window and set its geometry to 30, 40, 650 by 450. It then opens a second folder and checks that the new window's size is 650 by 450. It only checks size, because position can depend on the window manager.